Column widths a user sets in the browser are lost when the program restarts: each new column set takes its widths from the descriptors again. Users want the widths they chose for a class's columns to come back in the next run, so they don't have to resize them every time.

Today TColumnColl::SetFor builds a TColumndefs from the descriptors and keeps it in sets_, so every column starts at the descriptor's width. ColumnResized only updates the cached set, and nothing outside the browser learns the new width. I am giving the collection an optional callback, set through SetWidthMemory, that takes an object and a column and returns a remembered width in pixels at 100 %, or nothing. It is asked once per column when a set is first made, and set->ComputeLefts() then runs so the left edges follow. A width of zero or less is ignored. When no callback is set, the descriptor widths stay as they are. Keeping storage behind a std::function keeps settings and persistence out of the collection, and TVornBrowser only passes the callback through. The other half is OnColumnResized, which reports the clamped unzoomed width so the owner can save it.

A test should check three things. A remembered width replaces the descriptor's and moves the following columns' lefts. An empty or non-positive answer leaves the descriptor width. The callback runs only when a set is created, not when a cached set is reused. Whether remembered widths should also reach the sibling-set logic probably needs a look.